Looking up cached glyph coverage is slower than it should be for long runs of text. Each placed glyph asks the font engine twice which subpixel step its horizontal fraction falls into. Each glyph's cache key is also built twice: once on the first pass and again when glyphs that were just drawn are looked up. The answers depend only on the font and the fraction, so most of this work repeats. Please make the lookup do that work once per font and once per glyph. Each glyph must still land on the same step and the same cache entry as today.

Right now `GlyphCoverage::of` builds a key for every placed glyph through `keyOf`. That calls `acrossOf(font, x64)`, which fetches the font engine from `QRawFontPrivate`. For any variant other than `AtZero`, and only once the engine has counted its subpixel positions, it calls `subPixelPositionForX` twice: once to find the step for the fraction, and once to check that the step maps to itself. The second loop runs after `drawMissing` and calls `keyOf` again for every glyph that was not yet covered. `missingOf` computes `acrossOf` a third time. In a hundred lines of text the same few fractions get resolved over and over.

The answer depends only on the engine and on a fraction from 0 to 63. I'll resolve all 64 fractions once, when the call starts, into a small table owned by a `Steps` object. The per-glyph step then becomes a table read after `variantOf`. The table has to reproduce the present rule exactly. If there is no engine or no counted positions, the fraction maps to itself. Otherwise the step is used only when it lies in [0, 64) and is stable under a second `stepOf`; else the fraction itself is kept. `AtZero` still skips the table and is returned as it is. One thing I need to confirm is that `variantOf` only ever returns `AtZero` or a value in 0..63. Indexing the table with anything else would run out of bounds, whereas the old code handed such a value to the engine or passed it through. That is probably guaranteed by how `fractionOf` cuts the value, but I'll check it.

I'll keep the table per call rather than caching it per font across calls. A global cache would need a key for the engine, locking alongside the existing mutex, and invalidation once the engine starts counting its steps. Building 64 entries per call costs at most 128 engine queries when the engine has counted its steps, which is nothing next to a long run.

The second half is the duplicated key building. I'll compute each glyph's key once, in the first loop, into a vector indexed like `glyphs`. `missingOf` then takes the index and reuses that key. The second loop and the retry after a lone `drawMissing` look up the same stored key. This also pins the key for the whole call. Before, if drawing glyphs led the engine to count its positions partway through, the second pass could probably derive a different step than the one the glyph was drawn and stored under, and then miss it. Now lookup and drawing always agree within one call.

Nothing else in the file should have to change. The comment above the old function gets a sentence saying each fraction's variant is asked of the engine once per font's glyphs. `<array>` has to be included for the table. The `Missing` entries keep the same fields, so `drawMissing` is untouched.

A test should check that, for a font with counted subpixel positions and for one without, every fraction from 0 to 63 and the zero case give the same step as the old per-glyph rule. It should also check that a run repeating a glyph at many x positions produces keys that find entries after drawing, so that nothing is drawn twice or left uncovered. If the engine can be instrumented, the number of `subPixelPositionForX` calls should stay bounded by the table size rather than grow with the glyph count.